Every tool window (resize, crop, free rotation, the adjustment modes, colour balance, the level effects, text, recovery wand, comparison and the three frame windows) is opened by its own hand-written handler in the main window. Each one repeats the same steps slightly differently: some set the busy cursor and some don't, and each recovers from a failed opening in its own way, or not at all. The three frame handlers even live in the frame windows' files. Every window should open the same way, with one consistent busy state and failure recovery, and should own its own opening.

Today each main-window command checks ImageLoaded, creates its form lazily, does form-specific preparation, and then calls Show, sometimes wrapped in BusyOn/BusyOff and ProcessMessages. The preparation reaches into the form from outside. Rotatefree1Click zeroes SpinEditInteger1. Colorbalance1Click calls ResetSliders and fills ScratchBmp. BtnTextClick places the text window using the main window's panel sizes. The anonymous OpenAdjust helper sets the mode and takes BackupBmp. The frame handlers are written as TFormMain members inside the frame files, so those files have to know the main window's internals.

Failure handling is where the copies differ most. LevelEffects catches, resets TrackBar1 to 0..100, rebuilds the display with ImgMainResize(FullBmp), calls ShrinkWorkBitmaps and rethrows. The recovery wand's Prepare has its own catch doing nearly the same. The normal and adornment frame handlers only handle a false return from ImgClick. The transparent frame and colour balance handle nothing.

I want one opening path on the tool-window base, which the forms probably inherit as TToolForm; that still needs a check. It takes a preparation callable returning bool and owns the busy state, the display rebuild and work-copy cleanup on a throw or a false return, showing the preview, and Show. Each form gets a static Open that does the ImageLoaded check and lazy creation, then passes only its own steps. The main window's commands become one-line calls, and aliases like BtnBangClick and Comparationwindow1Click call Open directly instead of chaining through another handler. I considered keeping a shared helper in the main window instead, but that leaves form internals being set from outside, which is the coupling I want gone.

Not every window wants the main display to show ViewBmp as a preview at opening. The adjustment window never did, and the recovery wand shows ViewBmp in its own panel. Those two get PreviewsOnOpening set to false in their constructors. In Prepare, the wand's catch goes away. Its effectPreview_ is built last as a local copy and swapped in, so a failure leaves none and the shared path does the rest. Level keeps a small catch that only restores the slider range. I pull that out as FullRange so that FormClose shares it. The transparent frame still switches DialogFlag off before opening and back on afterwards, outside the callable, so the control changes made while opening trigger no previews. The normal and adornment frames return ImgClick("1"), so a failed first frame closes the window unopened. The normal frame's picture stays as it was, and the adornment frame's display goes back to the working picture. I need to confirm that the shared path really restores the unframed picture in that case.

The files for resize, crop, rotation, colour balance, text and comparison also need their own Open. They carry the steps taken from here: the rotation spin reset, the slider reset and ScratchBmp copy, and the text window placement. The header comment and the includes for the three frame units change too.

Tests should cover these cases. With no image loaded, nothing opens. A throw during a level preparation leaves the window hidden, the slider back at 0..100, the display rebuilt from FullBmp and the busy state released. A false ImgClick for either frame window leaves it unshown with the busy state released. A wand opening that fails partway leaves effectPreview_ empty. After the transparent frame opens, DialogFlag is true. Adjust and the wand do not repaint the main display at opening.